The sound-name test writes WAV files with odd names into the real Resources/Sounds folder beside the test executable and removes them only at the end. A failure or crash leaves them behind, and parallel or repeated runs collide on the shared folder. The test should stop touching the real installation while still writing where the engine reads sounds.

Today SavedSoundNamesLoadAndSaveAgainTheSame builds its path from PAL::GetExecutableDirectory() plus Resources/Sounds. It writes "night rain.wav" and "Level 1: boom.wav" there, saves and reloads the sounds, and then removes each file with fs::remove. The engine resolves sound names against that folder, so the files have to live there. A cleanup placed after the assertions does not run if the test crashes or is killed. Other test processes share the same directory, and the tests that used process-id names elsewhere show that this was already a problem.

Other tests in this change now call ProgramCopy::RestartInCopy before they write anything, and I use it here too, passing {"Sounds"} so the copy carries the sounds folder the test needs. After the restart, GetExecutableDirectory() points at the copy. The files land beside it and need no manual removal, so I drop the final loop. This is better than moving the files to a temp folder, because the engine would not find sounds there. The test should still show that both odd names load and save again the same.